Rename history loses the order of batches started within the same second. A transaction record stores its start date only in whole seconds, so after reloading, several batches run in quick succession (for example, by a script or fast repeated undo and redo) come back in an arbitrary order. "Newest first" and "latest undoable" can then pick the wrong batch. I want records to keep the start time at full clock precision while older readers keep working on the existing whole-second date. Records written before this change must still load, and they must still be ordered sensibly.

Today `to_json` for a `RenameTransaction` writes `date` via `IsoDate::format`, which gives whole seconds. `from_json` parses it back with `IsoDate::parse` and assigns it directly. Any sub-second part of `transaction.date` is therefore dropped on a round trip, and batches started in one second tie when sorted. I can't just make `date` more precise. Older readers, and the documented format, expect whole-second ISO 8601 there. So I'll keep `date` as it is and add an optional sibling key, `preciseDate`, holding the same instant with a fixed nine-digit nanosecond fraction.

To write it, I take the floor to seconds and format the nanosecond remainder with `%09lld`. I then splice that remainder onto `IsoDate::format`'s output in place of its trailing "Z". For parsing I want a strict format: exactly 30 characters, a dot at index 19, a trailing Z, and nine decimal digits. The seconds part goes back through `IsoDate::parse`, so I reuse its validation rather than duplicate it. On reading, the precise value is trusted only if it is a string, it parses, and its floor equals the whole-second `date`. A mismatch probably means a hand-edited or inconsistent record, and `date` stays authoritative.

Unlike other malformed fields, an unusable `preciseDate` must not throw. It is silently ignored and the whole-second date is used, because it is an optional extra. The header comment on the JSON form needs to say this. `preciseDateOf` should be callable from outside, because the history store wants to know whether a record had a usable precise start. For records without one, the store can break ties within the second by the file's modification time. That part lives in the store and still needs its own work.

Tests should pin down several things. A record containing `preciseDate` round-trips to the exact date. The key appears in the sorted pretty output after `outcome`. Each of these falls back to whole seconds: a precise value in a different second, a short fraction like ".4Z", a non-string value, and a missing key. Separately, I'll add store-level tests for ordering several same-second batches newest first, including after re-saving an older one.